Looking up a price path by symbol is slow when the same symbol is asked for repeatedly. Each call searches the path map, and on a miss the catalogue. Repeated requests for the symbol that was just resolved should come back cheaply. The result must still be the same path as before.

Today PriceModel::Path(symbol, ref_ns) does a lookup in paths_, which is a std::map keyed by string, so every call pays an ordered string search. On a miss it goes to the catalogue, through Cached and then Find, and builds the path through the entry overload. Callers probably ask for the same symbol many times in a row, so the repeated map lookup is wasted work. I want to remember the last symbol resolved and its SymbolPath pointer, and return that pointer directly when the symbol matches. Switching paths_ to a hash map is another option, but it still hashes the string each time and changes iteration order elsewhere. A one-entry memo is cheaper and does not disturb the rest of the code.

The pointer only stays valid if paths are never dropped from paths_. I'll write that down next to the new members, and erasure sites still need a check. A null result must not be cached, so that a later lookup with a different ref_ns can still find the symbol. The cache ignores ref_ns on a hit, but so does the existing paths_ hit, so behaviour matches. Tests should cover three things: repeated calls return the identical pointer, alternating symbols resolve correctly, and an unresolved symbol followed by a valid one does not return stale data.